When one of the option-refusal test cases fails, the report does not say which case broke. Tests are named Case0, Case1 and so on by their position. Where googletest prints the parameter, it prints an opaque byte dump of the struct. To find the failing case you have to count entries in a long list, and every name shifts when a case is inserted. Each refusal case should carry a stable, descriptive name, such as the option and what is wrong with its value. That name should appear both in the test name and wherever the parameter is printed.

Right now the OptionRefusal suite is instantiated with a long list of Refusal values. Each one holds the options set beforehand, plus the option name, the offending value and the expected message. The name generator builds names from info.index, so gtest reports them as Case0 through Case30-something. Refusal defines no printer, so when a case fails gtest falls back to dumping the object's raw bytes. Neither the name nor the printed parameter tells a reader which of the refusals went wrong. Several entries share an option, like the two aspect cases and the two qscale cases. Several others share a message, like the "Frame size must be a multiple of 2" group. So even a glance at the message doesn't pin the case down.

Deriving a name from the existing fields is tempting. Option name plus value doesn't work, though. Values hold characters gtest rejects in test names, like ":", ",", "/", spaces and the empty string. The intra_matrix value is a long generated string. Duplicates like newvideo/newaudio/newsubtitle with empty values would also need care. Sanitizing all that gives ugly, unstable names. A hand-written label per case reads better and stays put when cases are reordered.

So I'll give Refusal a const char* label as its first member. Each aggregate initializer then starts with a name like VerbosityNotAnInteger, SampleRateEmpty, AspectOverZero, AspectZero, QScaleZero, QScaleAbove255, CropBeyondTheHeight and IntraMatrixShortOfOne. The name generator returns std::string(info.param.label). Labels must be valid gtest identifiers, meaning alphanumeric with no underscores to be safe, and they must be unique within the suite. gtest will complain at startup if two collide. I'll check that the three New*WithoutOutput cases and the pad cases each get distinct names.

I'll also add a PrintTo overload for Refusal in the same anonymous namespace. gtest finds it through argument-dependent lookup, and it prints just the label, so failure output and --gtest_list_tests show the case's name instead of bytes. Printing the full option and value is possible. But the label already identifies the case, and the intra_matrix value would flood the output. The same pattern belongs on the other parameterized suites, whose case structs already carry a label: StrayTimestamp, FrameRateSync, SizeChange, Reencode, Subtitles, OutputPlan, OddSizes, AutoFrameRate, OpenFailure, SetUpFailure, NearestOffer, and the audio SyncCase. For those, a one-line PrintTo over label is enough. RemuxCase has no label, so its printer can describe the case from its fixture and extension instead.

Adding a leading field shifts every positional initializer by one. Any Refusal built elsewhere without the label would silently bind the wrong types or fail to compile. Here the first field was a vector, so a string literal in that slot won't compile quietly. That mismatch would be caught. I'll also rewrap the two longest entries, the vhook and intra_matrix cases, across lines while I'm editing them. The test body itself reads only before, name, value and message, so it doesn't change.

Verification is mostly structural. Running with --gtest_list_tests should list Messages/OptionRefusal.RefuseWithItsMessage/VerbosityNotAnInteger-style names, or whatever the TEST_P is called, with no duplicates and no index names. Deliberately breaking one expected message should produce a failure line naming the case by its label rather than a hex dump. All existing cases should still pass unchanged, since only names and printing differ.